When a sequence exists in both source and target, the generated Oracle update script recreates it with CREATE SEQUENCE … START WITH. That statement fails against the target because the sequence already exists. The script should alter the existing sequence instead and leave its current position on the target untouched.

TOracleSequenceScript::Describe always writes DescribeName(0) followed by "INCREMENT BY … START WITH LastNumber". That is a CREATE. It is right for a new sequence but wrong when the sequence exists on both sides, because CREATE errors on an existing object. Simply switching the header to ALTER is not enough either, since ALTER SEQUENCE refuses START WITH. Restarting the target's sequence would also make it hand out values it has already given.

My plan is to honour AsAlter in Describe. When it is set, I use DescribeName(1) for the ALTER header and write only INCREMENT BY. The limits, cache and cycle/order clauses stay as they are. In the script manager, the otSequence case of DescribeStdAlter has to set AsAlter, call Describe and assign the scripts, the same way the materialized view case does. A test should set AsAlter on a sequence with a LastNumber and pin the exact text: an ALTER header, no START WITH, and the MINVALUE and CACHE lines present.